The window-system text test accepts a loose range for where the drawn text ends and how much dark ink it has. It should fail on any change to text rendering or layout, so it should pin the exact extent and the exact dark-pixel count for the font the test runs with.

Today the test scans the client area and tallies `right`, `bottom`, `dark` and `coloured`. It then checks that `bottom` is at least 211 and below 220, that `right` is at least 920 + 12 * 5 - 1, and that `dark` is over 40. Those bounds let a glyph shift by several rows, let cells reach farther right, or let ink thicken a lot, and the test still passes. A regression in clipping or glyph placement could go unnoticed. The font in use is DejaVu Sans Bold from Debian's fonts-dejavu-core at 16 rows high, and with it the output is deterministic.

So I replace the range check with one equality on the vector {right, bottom, dark}, expecting {1011, 215, 212}. With a single comparison of the three values, a failure prints all of them at once. The values are right only for that font and size, and a comment should say so: the cells reach the client's edge and the ink is 212 dark pixels. If the font package changes, someone has to update the numbers on purpose. The check that `coloured` is zero stays.